Stage one's progress runs past the total the preparation expects. Each window adds its full tile width for every row, even where that width reaches beyond the band the pass actually covers. Progress should count only the covered band, so the reported fraction stays accurate and ends where the total says it should.

Today `run_block_loop` adds `windowTiles * gridHz * secondsPerRow` to `progress->value` after each `fft_rows()`. That is the whole width of the window's tiles. The grid rounds windows out to tile boundaries, so the first and last windows usually stick out past the band. The per-pass sums then exceed the preparation's total area, which, as I read the comment I am adding, is in band-hertz times seconds. Simply clamping the value at the end would hide the drift but not fix it. So I credit each row with only the part of the window that overlaps the pass's band.

In `process_pass` I derive that band from `f_first` and `f_last`, which are in MHz. I take their min and max, convert to Hz, and widen by half the `sampleRate` on each side. I intersect this with `[window_lo, window_hi]` and store the result in a new member, `windowBandHz`. A window with no overlap gets 0, not a negative value. I compute it before the `planOnly` branch, so it exists in every case.

Whether the preparation's total really uses the same band bounds still needs a check. A test should run a pass whose windows overshoot the band on both ends. It should confirm that progress never exceeds the total and sums to it at the end.